Several of the threaded tests (the archive manager, web download, and update-check tests) listen for worker results through small helper classes. Each helper has its own slots and is wired up with string-based SIGNAL/SLOT connections. A typo or a signature drift in those strings only shows up at run time as a warning, and then a test times out waiting. The helpers also add moc boilerplate to test files. I want these connections checked by the compiler, with less boilerplate, and with the tests still recording the same event strings in the same order.

Right now the archive manager test keeps a `Listener` class in an anonymous namespace. It is a `QObject` with `Q_OBJECT`, a public `events` list, and four slots. `init()` creates it and connects the four `SevenZManager` signals to it with `SIGNAL()`/`SLOT()` strings. Each slot formats a line such as "finish2 pack one.7z m01" from the file name of the path plus, where there is one, the id. The tests then poll `listener->events`. The helper exists for two reasons: it owns the slots, and, because it lives on the test's thread, the worker's results reach it as queued calls in the order they were sent.

The weakness is that the strings are only matched at run time. If a signal's parameter list changes, the connect fails quietly apart from a warning, and the test just times out. The download and update-check tests have the same pattern with their own helper classes, so I'll treat all three the same way.

My plan is to keep a plain `QObject` as the context object, still created on the test's thread so queued delivery and ordering stay as they are, and to connect lambdas to it with the functor form of `connect`. The events list moves onto the test class itself and is cleared in `init()`, so no state carries over between tests. I could drop the receiver entirely and connect to lambdas without a context, but then the lambdas would run on the worker's thread, and the ordering and thread-affinity guarantees the tests rely on would be gone. So the context object has to stay. I'll check that `cleanup()` still deletes the listener properly now that it is a bare `QObject`.

`SevenZManager` overloads both `OnFinish` and `OnError`, with one argument and with two, so each connect needs `qOverload` to pick the right signal. To avoid writing four nearly identical lambdas, I'll use a small factory that takes the event kind and returns a lambda whose second parameter, the id, defaults to empty. The one-argument signals call it with the path alone. One edge case: the old two-argument slots always appended the id, while the new format leaves it out when the id is empty. Every two-argument case in these tests passes a non-empty id ("m01", "l", "n"), so the expected strings stay the same. In the other two tests, the update checker's `OnCheckAnswered` carries three arguments, but the lambda only needs the first two, which the functor connect permits. Their helper `Answers` can become a plain struct without `Q_OBJECT`, because it no longer declares slots.

The tests themselves keep their expectations. The polls switch from `listener->events` to `events`, and the expected lists stay the same: "finish2 pack one.7z m01" followed by "finish1 pack one.7z", "error2 locked.7z l" arriving under the timeout, then "error2 nothing.7z n" and "error1 some.7z". Keeping these literal strings the same matters. They are what shows that the new formatting produces the same output, including the space handling around the id and the use of the file name only.

For verification, the existing assertions already pin down what counts: the order of queued results when a plain request follows a request with an id, the kind prefix for each overload, and the id being present exactly on the two-argument signals. If an overload is picked wrongly, the kind label won't match and the comparison fails. A signature mismatch now stops the build instead of hanging the test.